The tray menu tests are flaky on slow or loaded machines. Their waits are too short. The frame may not be exposed in time, minimising it through xdotool may take longer than 5 seconds, and the tray host may be slow to accept the icon. After an input switch, or a left click that restores the frame, the checks can give up before the desktop catches up. The tray icon's disappearance is given only 2 seconds. These tests should fail only when the behaviour is actually wrong. A sluggish window manager or tray host should not make them fail.

The fixture's setup creates a CMainFrame, shows it, and waits for it to be exposed using the default timeout of qWaitForWindowExposed. It then minimises the window through xdotool with --sync and polls isMinimized for up to 5000 ms. Next it finds the QSystemTrayIcon and polls for up to 5000 ms until the icon is visible and has valid geometry. In the input-switching test, waiting for GetInputSignal to report 1 gets 5000 ms, waiting for the frame to un-minimise gets 5000 ms, and waiting for the tray to hide gets only 2000 ms.

Every one of these waits depends on outside processes: the X server, the window manager, the tray host, and the simulated monitor's input switch. On a loaded CI runner, any of them can go past a few seconds. When that happens the test fails with no product fault behind it. The tray-hide check is the weakest, at 2000 ms, and it is an EXPECT rather than an ASSERT, so it reports noise without stopping the test.

I'll raise all of these waits to one generous bound of 20000 ms. That includes the exposure wait, which gets an explicit timeout instead of the default. qWaitFor returns as soon as its condition holds, so the longer bound costs nothing when things go normally. It only delays a genuine failure. I could add a named constant or a helper for this timeout, but writing the number in each call keeps the change small and the tests easy to read. A single value is enough here, because none of these conditions needs a tighter limit to prove anything. The xdotool --sync call and the conditions themselves stay as they are.

What the tests check does not change. The menu still has to offer auto-sizing and the other input. Choosing BNC still has to change the mode word, and a left click still has to restore the frame and clear the system menu's own entries. Other tray or GUI tests in the project probably use similar short waits, and those are worth a look, but I'm leaving them for now.